The history grid has no way to show how one position's number has moved over past draws. Users want a "号码走势图(&T)" entry in the grid's right-click menu that opens a trend window for the chosen position. It should reuse one window rather than stacking up copies.

Right now MainWindow builds the HistoryPanel and wires its command rows, but nothing in MainWindow responds to a trend request. The panel is getting a trendRequested(position) signal from its menu. It picks the right-clicked column, or the current column, or the selected position. MainWindow has to turn that signal into a window. The panel shouldn't open the window itself, because the window needs the exporter (MainWindow passes *this) and the data folder, and those live in MainWindow.

I'll look up an existing TrendWindow among MainWindow's direct children and create one only if none exists. That way a second request refills and raises the same window instead of opening another. The window is filled through showTrend, given the shared history from history_->history() and paramIndex(0, position). The window's own last-N spin box supplies the count, so the user's choice survives between requests. That is why QSpinBox is included.

A test should open the trend twice and check that there is still only one TrendWindow child and that it now shows the second position.